The ledger pass has to return the same lines as each account's own search, including in books whose entries are numbered out of date order. That means lines of entries outside the requested months sit between the ones wanted, and the first entry of those months is numbered after others. Today the line-walk row reader only understands one fixed layout in which a line's columns and its entry's columns are interleaved. A walk cannot take a line's own fields from one place and its entry's fields from another and still reuse the shared reader.

Right now ReadLine pulls all nineteen columns from a single row in the order kLineColumns selects them. Line columns such as serial, entry_no, line_no, the debit and credit sides and the description are mixed with entry columns: voucher_no sits at index 2, date, full_voucher and shape at 4 to 6, and entry_kind at 18. That layout only fits a query that joins every line to its entry in one select. I want a pass that can read a line's own fields, and then get the entry's fields either later in the same row or from a separate statement that selects only entry columns. To do that the entry fields have to form one contiguous block that can be read starting at any index.

So I reorder the shared column string. The fourteen line columns come first, then the five entry columns. I split the reader in two. One part reads the line's own items starting at column 0. The other reads the entry items starting at a caller-given index, so it works after the line block and also at 0 on an entry-only row. ReadLine stays as the composition of the two and keeps its current signature for existing callers. I name the pieces as their own constants, plus a count of fourteen for the line block. This is better than giving every caller its own index table, which would drift away from the select string.

There are some things to watch. kLineColumnCount stays at 19, and that has to keep equal fourteen plus five, because walks that select extra columns after kLineColumns probably index them from that count. kLineColumns changes from a constexpr const char* to a std::string built from the two pieces. Every place that concatenates it or passes it as a C string needs a look, and some may need .c_str(). Any code that reads line columns by their old hard-coded positions instead of going through ReadLine or FillLine would now silently read the wrong fields, so I need to search for those. The description still goes through CopyText with the same size bound.

The test should pin down the layout that breaks the assumption that entry number follows date. It builds books with entries in and out of the April–June window, a run of ten December entries in the middle, and a window's entry numbered last. It then checks that the pass matches the accounts' own search over 20240401 to 20240630 and yields five lines.